A migration backup can end up empty today. WriteBackup writes the backup in a single step, so a crash or failure between creating the file and filling it leaves a zero-byte backup. Later migrations see that a backup exists and leave it alone, and the older file's contents are never saved. A backup should be whole or absent. A write that fails or is cut short at any point should leave neither a backup nor any stray file, and the next migration should write it in full. An empty backup left behind by an earlier build should also be filled in, not trusted.

WriteBackup stats the backup path, makes the parent directory if needed and writes the raw bytes in one write-file call. Errors take the form "migrate.WriteBackup: <step> <where>: …". The write is not atomic: the file comes into being before its contents do. If the process dies or the disk fails partway, the name exists but is empty or short. Because the stat finds it, every later migration treats the backup as already written and skips it. That defeats the purpose of a backup, which is written once and then relied on.

I want to write to a temporary file beside the backup, sync it, and rename it into place. Rename is what makes the result whole or absent. If creating, writing, syncing or renaming fails, I remove the temporary file so the directory is left as it was. The alternative of writing in place and deleting on failure does not survive a crash, so I'm not taking it. All four failures should still report under "migrate.WriteBackup: write <backup>: " with the underlying cause in the message. The stat and mkdir messages keep their exact current shape.

Backups that already sit on disk need separate handling. A zero-byte backup is exactly what the old code leaves when it is cut short, so WriteBackup should treat an empty existing backup as missing and write it whole, returning true for "written". Any non-empty backup stays untouched, as before. One edge case: when the raw file itself is empty, an empty backup is the correct one. Rewriting it would be pointless, so in that case it should be left alone and reported as not written.

The extra rename has a knock-on effect. The state-file test that injects a rename failure to break the rewrite after migrate currently fails the first rename. With the new scheme the backup's rename comes first, so that test has to fail the second rename instead. Any other test that counts renames or write-file calls around a migration probably needs the same review. It is also worth checking whether other callers of WriteBackup depend on the single write-file call.

The tests should cover a failure at each of stat, mkdir, create, write, sync and rename, and check the error text. After each failure the directory must be empty. A clean second call must then produce a backup holding exactly the raw bytes. A separate test should seed an empty .bak.1, migrate, and expect it rewritten with "written" true. It should also seed an empty .bak.0 for an empty source and expect "written" false.